The capture tests cover the image, cursor and details, but nothing checks the image helpers underneath them: copying part of a bitmap, counting pixels of one colour, and testing whether a rectangle fits inside a region. Those helpers carry quiet rules about clamped areas, kept resolution and metadata, format mapping, transparency on white, alpha being ignored when counting, and region corners. A regression in any of them would go unnoticed. I want tests that pin each rule down, and that still run meaningfully under Wine, whose GDI+ does not store property items.

The capture model's tests cover the image, the cursor copy and the lent details. The helpers the capture leans on in ImageHelpers have no tests: CloneArea, CountColor and RegionContainsRectangle. I add the tests to this same file because it already includes the GDI+ handles and probably defines MakePattern, Pattern, PixelAt, MakeIndexed and FourColours for the capture tests. The file's header comment changes to say it now covers the helpers too. I also include the helpers' header, plus algorithm for std::min and cstdio for a printf.

For CloneArea I want one test that pins several rules at once on a 40 by 30 24-bit pattern. The first rule is that an empty Rect means the whole image. The second is that an area running past the edge is clamped, so 30,20 with size 50 gives 10 by 10. The third is that every pixel matches the pattern at its source offset. I compute the expected rectangle with std::min against the image size and compare every pixel, not a sample, because an off-by-one in the offset would only show on some of them. The same loop checks that the copy keeps the 150 by 72 resolution I set, which is deliberately non-square, and that it keeps a description property item. The copy must also stay 24-bit when the requested format is 0.

Property items need care. Wine's GDI+ accepts SetPropertyItem without storing it. A hard expectation would therefore fail there for reasons that have nothing to do with our code. I detect whether the source really holds the item by checking that its size exceeds the text length. The check is gated on that, and the test prints which case applied so a run makes clear whether that part was exercised.

Format mapping gets two probes. The comment speaks of four formats that are kept, and I test two formats outside them. A 64-bit ARGB source carries alpha, so its copy should come out as 32-bit ARGB. An indexed source has no alpha, so it should become 24-bit RGB. For the indexed source I also check one pixel against the palette for both the whole image and an offset area, so the palette lookup and the offset are both covered.

A second test covers alpha dropped by a 24-bit target. In the result, fully transparent becomes opaque white, and a half-transparent black pixel becomes roughly 0x7F grey. I allow a tolerance of 2 for rounding. Opaque pixels are unchanged, and I check this both for the whole image and for a small offset area. A copy with format 0 must keep 0x80000000 exactly, which shows that compositing happens only when the target loses alpha.

The last test covers the remaining helpers. CountColor should ignore alpha in every format it reads: 32-bit ARGB, 24-bit RGB, RGB565 and 64-bit ARGB. A transparent black and an opaque black should therefore count as two. The magenta query is passed with zero alpha and must still find its one pixel. A null bitmap returns 0. RegionContainsRectangle tests far corners that lie one pixel outside the rectangle. So a 100 by 100 rectangle is not inside a 100 by 100 region, while 99 by 99 is. I model two monitors of different heights as the union of two rectangles. A rectangle spanning both fits while it stays within the shorter monitor's height of 60, and fails once its bottom reaches 70.